From the command line, partwise always uses its default database file. There is no way to point a run at another file or at a PostgreSQL server. That matters for headless report runs, which should work against any database. When the database can't be opened, the error should name whatever was asked for, not a native file path. The usage text should also tell users they can pick the database with `--database`.

Today the command-line handler only knows `--report`, `--pdf` and `--param`. It calls `app.OpenInventoryDatabase()` on whatever the context already holds. When opening fails, the message prints `QDir::toNativeSeparators(app.databasePath())`. That only makes sense for a file and would be wrong for a server address. The startup code now supplies a shared `databaseOption()` and `useDatabaseOption()`. I want to register that same option with this parser rather than define a second one here. That keeps one definition of the help text and of how the value reaches `setDatabaseAddress`. I apply it after the help and version handling but before the `--report` check. That way a plain `--database ADDRESS` with no report still sets the address for the GUI launch that follows. The usage line has to change too: `--report` with `--pdf` is now optional inside brackets, next to an optional `--database`.

In the failure message I use `app.databaseAddress()` as given. A postgresql URL must not be run through separator conversion. A file path keeps whatever form the user typed. A test should pin down three things. First, `--database` with a file path opens that file for a report run. Second, a server address reaches the context unchanged. Third, a database that can't be opened exits with 1, and the message includes the address exactly as passed.